The argument fetch kind of a function parameter is carried as a bare small integer. The interpreter, the compiler and the argument-cache builder each compare it against literal 0, 1 or 2, and only a comment on the Param struct says which number means evaluated, as written (get-word) or quoted (lit-word). That makes the call paths hard to read, and it is easy to mix up two kinds or add one inconsistently. The three kinds should have names defined once, next to the signature parameter description, and every place that decides how to fetch an argument should use those names.

Right now signatures::Param::kind is a uint8_t whose meaning lives only in its comment: 0 evaluated, 1 as written, 2 quoted. In this file evaluated_only rejects a native or action as soon as any fixed parameter has a kind other than 0. Compiler::call compiles kind 0 arguments as expressions and turns kind 2 arguments into get_arg nodes when the value is a paren, get-word or get-path. The run path chooses between fetch_plain and fetch_other on kind == 0, and loop_round pushes the argument as written when it is a seq or its kind is nonzero. The same literals show up in fetch_other, fetch, build_cache and the spec walker in signatures. Nothing ties these numbers together except convention.

I want a named enumeration in the signatures header with fetch_evaluated, fetch_as_written and fetch_quoted, keeping the values 0, 1 and 2, and Param::kind typed as that enum. I choose a plain unscoped enum with uint8_t as the underlying type over an enum class. That keeps the field the same size. Comparisons against a uint32_t local such as the one in Compiler::call still compile. build_cache can keep storing the kind in an argument cell as an integer, and fetch_other can keep taking uint32_t without casts everywhere. An enum class would force static_casts at every one of those boundaries, which defeats the aim of readability.

The values must stay exactly 0, 1 and 2. build_cache encodes them into cached cells, and any code that still compares raw numbers has to keep working until it is converted. So every site needs a look: this file, the shared fetch code, build_cache, the walker in signatures, and the other fetch loop that handles infix. Behaviour should not move anywhere. Each literal maps one-to-one onto a name, and the conditions keep the same comparison operators.

No new behaviour needs testing. The existing suites covering evaluated, get-word and lit-word parameters should pass unchanged, including the quoted case where a paren, get-word or get-path argument is still evaluated. I will also rebuild to confirm there are no narrowing or conversion warnings where Param is brace-initialised.